The picture window's run-time state is held in process-wide globals: the busy flag, the resample filter, the first-paint marker and the reset flag. Editing and window tests therefore have to set and reset these by hand and can leak state between runs. That state should belong to each application context, so that tests and windows read and write it through the context they were given.

Right now the editing tests poke the globals directly. They set PictureBusy to true before the picture commands and set ResampleFilter to rfBell for the quality-zoom resize check. The window code reads the same globals: Close1Click, UpdateZoomFilter, ZoomFilter and TPictureRun all use PictureBusy or ResampleFilter, and capture bounds come from the CaptureState() singleton. Because this is global, the picture-window fixture has to reset ResetPending, PictureBusy, FirstPaintPending and ResampleFilter in SetUp, and it clears ResetPending again in TearDown. I want the picture, capture and flag state to live on TAppContext, as context.picture, context.capture and context.flags. The main form reaches it through context_, and the edit form through the context passed to it when it lends its services.

In this test file the only work is to point each assignment at context_.picture. That covers PictureBusy in the busy-refusal test, including the odd false-then-true toggle and the final reset, and ResampleFilter in the resize-preset test. The assertions stay as they are. The busy test should still pin down that every picture function is refused while busy, that undo of a selection still works, and that Run(15) records no undo entry. The resize test should still show that the Bell filter is used only when quality zoom is checked. I should check that this fixture's context_ is the same context the window and edit form use. Otherwise setting the flag would have no effect on the window.